The per-row work of the data logger (reading the columns, formatting them, and appending or retrying the file) is buried inside the logger thread's 10 ms loop. So is the close-and-reopen done on an outside SIGUSR1. Neither can be driven on its own. We want a benchmark that measures the cost of one row with the built-in columns and checks that the 10 ms path makes no heap allocations. For that, a single row and a reopen must be callable directly from outside the thread.

Right now LoggerThread, on every pass, calls BuildRow. Under s_logLock it then writes m_row with WriteText, sending a failure to HandleWriteFailure(errno). If the file is closed after a write failure and m_nextRetry has passed, it sets the next retry time and reopens quietly. SignalWaitThread returns when a signal comes from our own process. For any other signal it takes the same lock and does CloseLogFile then OpenLogFile. All of that sits inline, so a benchmark could only reach it by starting the thread and waiting on the wall clock, and that would mix in the sleep and the deadline handling.

I'll move the loop body into a public LogRow and the signal body into a public ReopenLogFile. Each keeps the exact locking and ordering it has now, and the thread functions just call them. Running the benchmark's own loop on top of the real thread is ruled out, because it would race the thread on m_row. So the header comment has to say LogRow is for the thread, or for use only while the thread isn't running. BuildRow stays outside the lock, as it is today. The retry branch still opens in Quiet mode, and ReopenLogFile keeps the default open mode. The benchmark should write into a temporary directory, call LogRow repeatedly, and count operator new calls per row, which should be zero. A test should also check that a row is dropped while the log is closed, and that ReopenLogFile brings writing back.